The loopvane runner can start the game headless, run a fixed number of frames and save a PNG of the last one. It has no way to act as a player, though. Nothing can move the pointer, click a named widget, press keys, type text, wait for a mode, or check what a screen shows. Scripted end-to-end checks of menus and rides are therefore impossible. I want the runner to accept an input script, given either as a file or as the steps themselves on the command line, and play it into the frames. Any step that fails should be named on stderr and should make the run exit with 1.

Today the runner's main parses switches into a Switches struct. It installs the headless services when asked, hooks the last frame to write a shot, and hands coProgramSwitches to coRunProgram. The game loop offers nothing that feeds input in. The script player itself lives in a new coInjector class, and coProgramSwitches gains an injector pointer that coApp plays each frame. What this file needs is a switch, a way to read the script, and the construction of the injector.

The switch takes one argument, and I will accept either a path or inline steps. ReadScript tries to open the argument as a file and falls back to the text itself when the open fails. That keeps one-off runs short ("--inject 'key Escape; close'") while longer scripts can stay in files. There is an edge case: an inline script that happens to name an existing file would be read as that file. With step syntax like "click Hud/..." that collision is unlikely, and I accept it.

The coInjector constructor throws std::invalid_argument naming the first step it cannot read. I catch this in main, print it with a "--inject:" prefix, and return 2. That is the same code a bad command line gets, because an unreadable script is a usage mistake and not a game failure. Failures during play are reported by coApp and end the run with 1. The "shot FILE" step needs a writer, and WriteShot already has the bool(const std::string&) signature the injector's ShotWriter expects, so I pass it directly. The injector is held in a shared_ptr because both the switches and coApp keep it.

The usage string and the header comment both gain the new switch, and I break the usage line across literals so it fits the line width. On tests: the injector's own suite should pin down three things. Each malformed step should be named in the exception. Keys, text and clicks should reach the window host one frame at a time. Failed waits and shots should stop the script with a message quoting the step. For main, an empty --inject value must behave as no injection at all, which the empty() check already gives.